Some spreadsheet writers mark a row in its ROW record as having the sheet's default height: they set the top bit of the height field and leave the rest of it 0. Our picture placement does not honour that mark. When a picture is anchored across such rows in a template, its bottom anchor ends up in the wrong row. Those rows should count as the sheet's DEFAULTROWHEIGHT, or as 0 when their options say they are hidden. A picture placed over them should then end where the rows really end, as it does over rows with explicit heights.

The sheet layout gathered for anchoring pictures keeps one entry per ROW record, mapping the row to a height in points, 0 for hidden. It falls back to defaultRowHeight only for rows that have no record. So a ROW record with the 0x8000 default-height flag still yields some number taken from its height field. That is probably either a huge height from the raw field or 0 if the flag is masked off, since other writers leave the low bits 0. Either way, a picture that should end inside row 3 is anchored against the wrong heights.

I'll put the reading of a ROW body into one shared helper, RowRecordPoints. It returns 0 when the options' hidden bit is set, nothing when the default-height bit is set, and otherwise height/20. The layout's rows map then holds an optional, and empty means "use the sheet default". I prefer that to resolving the default while walking the records. DEFAULTROWHEIGHT might come after some ROW records in a single pass, and an empty entry defers the choice until the whole sheet is known. Masking the flag off and using the remaining bits would be wrong, because those bits are 0 and the row would look hidden. The hidden bit wins over the default flag. Every consumer of the rows map now has to handle the empty case, and the read-back path for row heights should use the same helper so both agree.

The test builds a template with rows 0–5 and sets DEFAULTROWHEIGHT to 300 twips, which is 15 points. It flags rows 1–3 with 0x8000 and places a picture 37.5 points tall from row 1. That is two and a half rows, so the anchor must read firstRow 1, lastRow 3, lastRowOffset 128.